When the settings file or the profile catalogue is damaged, the program reads it and rewrites it as if it were fine. This happens with a file that is empty, holds binary bytes, was cut off mid-line by a crash, or has no section. Such files give wrong values, and the next saved setting mixes new keys into the damaged text. A damaged file should read as absent so that defaults apply. The user should be told once, and the first real change should start a clean file while keeping the damaged one beside it for inspection. Temporary files left by killed writers should not pile up.

Today a TIniFile holds only its path and the last error text, and nothing is cached. Every read opens and parses the file whatever it contains. A write loads the file through LoadForWrite, which reports only whether the file exists, then edits that content and hands it to Store. Store writes a temporary file and renames it over the original. So a file that is all NULs, a zero-length file after a crash, or one whose last line stops in the middle is parsed as if it were healthy. Its fragments become keys or are skipped, and the first setting the user changes keeps that rubbish alive. Separately, a writer killed between writing its temporary file and renaming it leaves that file next to the settings, and nothing ever removes it.

I want to name the kinds of damage rather than answer yes or no, because the user message and the converter warning should say why the file was rejected. There are four kinds. A file is Empty when it has only blanks and a BOM. It is Binary when it has a control byte other than tab and the line endings. It is Truncated when the last line has no line ending and is not a whole section, key, blank or comment line. It is NoSection when it is text without any header. A missing or unreadable file counts as undamaged, since a reader gets defaults anyway. The inspection should be a free function over content plus one over a path, so callers can check a file without building an object.

I could make every TIniFile skip damaged files, but I don't want to. This class is general, and other callers may rely on reading a file exactly as it is. So the behaviour becomes a policy set in the constructor. Keep is the default and changes nothing, and the settings and catalogue objects ask for StartOver. Under StartOver, readers go through one helper that returns empty content for a damaged file. LoadForWrite then also reports Damaged and hands back empty content. The damaged file is never written just because it exists. A write that changes nothing, or a DeleteKey or EraseSection that finds nothing in the now-empty content, still leaves the disk alone. Only a real change calls Store with KeepOld, and that moves the old file to DamagedCopyName(), replacing an older copy, before the new one takes its place.

For the leftover temporaries, the next write scans the folder for names built from the temporary-file prefix, a pid, a dash and ".tmp". It skips its own pid and unlinks the file only when kill(pid, 0) fails with ESRCH. A live process, or one we may not signal, keeps its file. Pid parsing should stop at an implausible length and should reject an empty pid or a non-digit.

Beyond this class, several callers have to change. The global object's Settings() and Catalogue() need to use StartOver. The start-up message has to explain each damaged file. The converter has to use StartOver, warn on stderr, and not copy a damaged settings file into its private scratch settings.

Tests should pin down each damage kind. A BOM followed only by blanks is Empty. An unterminated key line or comment line is not Truncated, while an unterminated fragment is. A file without a header is NoSection. Under StartOver, reads of a damaged file give defaults and no-op writes leave its bytes untouched. The first real change should produce a clean file and a ".damaged" copy holding the old bytes. A temporary file named after a dead pid should be removed, and one named after the current pid should stay.